Edits in the matrix editor cannot be undone. A user who renames an option or criterion, moves an importance slider or changes a rating has no way to step back except by fixing it by hand. Ctrl+Z works only inside a name field while it still has typing of its own to undo. We want project-wide Undo and Redo for these everyday edits. Typing a name or dragging a knob should come back as one step, not as dozens of tiny ones. Ctrl+Z in a name field should still undo that field's own typing first, and then go on to undo the project's edits.

Today CellGrid builds the option and criterion cells and connects each name field's textChanged directly to the model, calling m_project.setOptionName and setCriterionName. The header comment says so: what the user types or moves goes straight into the model. The value is already written by the time anything could record it, so no old value is left to restore. To add undo, the grid has to stop writing and only report. I'll add signals optionNameEdited, criterionNameEdited, importanceEdited and valueEdited, fired before the model changes. The receiver in MatrixView then turns each one into a step of an EditHistory, and the step does the writing.

Merging matters. A drag or a run of keystrokes should become one step, so importanceEdited and valueEdited carry a `dragging` flag. I'll add editRunEnded for when a field loses focus or takes Enter, or a knob is taken or let go, and the history can close merging on it. valueEdited also carries whether the rating's value was shown, so undo can return the box to empty.

Undo runs the other way: the model changes and the controls must follow. That needs showOptionName, showCriterionName, showImportance and showRatingValue, which update the control without firing the edit signals again. Otherwise every undo would record itself. A QSignalBlocker around setText does this. Undoing an append means cells must go, so I'll add dropCellsBeyondModel.

For Ctrl+Z, an event filter on each name field will ignore ShortcutOverride when the field has nothing of its own to undo or redo, letting the window's action take it. Tests should check three things: a drag or typing run undoes in one step, undo restores the controls without recording a new step, and Ctrl+Z passes through an empty-history field.